Every place that reads a whole BLOB value (calculated fields, field text, filters, record copying and cloning, restructuring, transfer export) repeats the same open, size, read and release steps by hand. The copies have drifted: some ignore read errors, and only some trim to the bytes actually read. These reads should behave the same everywhere, with release and error reporting guaranteed.

In EvaluateCalculatedFieldData the BLOB branch copies the record into calcScratch_ and calls OpenBlob, raising on failure. It then sizes the token's ValueBuffer to size + 1, calls GetBlob only when size > 0, calls FreeBlob, and raises if the read failed. The same steps appear in ReadFieldText, FetchFilterField, CopyRecords, RestructureByCopy, CloneCurrentRecord and BlobToTransferText, each slightly different. CloneCurrentRecord drops GetBlob's return code, ReadFieldText trims to count, and this function keeps the opened size. I plan to add a single cursor method, ReadWholeBlob, that opens, asks the caller for a destination buffer of the needed length, reads, always frees, and returns one code. Each call site then keeps only its own buffer handling in a small lambda.

Here the lambda must set size, because the later ResizeValueBuffer(size + 1) depends on it. A zero-length BLOB must still skip the read and yield an empty value. Tests should cover an empty BLOB, a memo with an edit in progress (read as edited), and an open error that still reaches RaiseCursor with the field name.